Title list files are read wrongly in two common cases. A file saved with Unix line ends (a lone LF) comes through as one long line, so only the first track gets a title and every later track shows NO TITLE. A file that mixes encodings, mostly UTF-8 with one CP932 line, is read entirely as CP932, which garbles the UTF-8 lines such as "café". Any of CR LF, a lone CR or a lone LF should end a line. Each line should be decoded by itself, so that one odd line spoils only its own title.

At present `split_title_lines` ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so "0 Game\n1 One\n" comes back as a single entry, and "a\n\rb" gives "a\n" and "b". `decode_title_list` then makes one choice for the whole file. If every line is valid UTF-8, the file stays UTF-8. Otherwise the whole file is read as CP932, because one CP932 line is enough to turn the switch. The `status_text` tests even pin down that line feeds stay in the line, so a lookup for track 2 in "1 One\n2 Two\n" finds nothing.

These are two separate problems. Treating LF as text was a narrow reading of the old format, and it breaks any file written by a Unix tool. The whole-file encoding choice assumes a file is all one encoding. A title list that someone has hand-edited over time easily mixes them. A mixed file then loses its correct UTF-8 lines for the sake of one legacy line.

I want to split on raw bytes first and then decode each line on its own: UTF-8 when the line is valid, CP932 otherwise. Splitting before decoding is sound, probably, because neither encoding uses 0x0D or 0x0A inside a multibyte character. UTF-8 continuation bytes are 0x80 and above, and CP932 trail bytes start at 0x40. Keeping a whole-file guess with a better heuristic would still fail a truly mixed file, so I am dropping that approach. Lines that are pure ASCII decode the same either way, so the per-line choice costs nothing for them.

The edge cases need care. Each of CR LF, CR and LF is one line end, so "a\r\nb\rc\nd" gives four lines. "a\n\rb" becomes LF followed by CR, which is two ends with an empty line between them. "a\r\r\nb" stays "a", "", "b". "\n\n" keeps two empty lines, just as "\r\n\r\n" does. A lone CR at the very end still adds no trailing empty line. The byte order mark belongs only to the start of the file and must not appear in the first line. It also must not push the file toward UTF-8 when a later line is CP932. A stray 0x80 in an otherwise ASCII line should become U+FFFD in that line alone, while the UTF-8 line before it keeps its "é".

Other code has to follow. The two `status_text` cases that carry embedded line feeds describe a state that can no longer happen, since lines never contain LF now, so they go. The split test is renamed to say that a lone LF also ends a line. The decode test is reworked into a table of named cases like the other tests in the file. Any docs describing the title list format probably still say that only CR ends a line and need a look.

The tests should pin down the following. Lone LF splits. The three line ends can mix within one file. LF CR counts as two ends. Empty LF lines are kept. A CP932 line between UTF-8 lines decodes to the same Japanese text and leaves its neighbours untouched. A stray byte garbles only its own line. A BOM is stripped from a file whose later line is CP932. The existing case where invalid bytes become replacement characters stays as it is.